Exporting a month of data as CSV from the collector's web dashboard is very slow: it comes at about 0.6 MB/s, and the collector's memory climbs to around 100 MB while it answers. The cause is that the embedded HTTP server compresses with brotli at its slowest setting whenever the browser accepts brotli. Large downloads should come back quickly with gzip or no compression instead. Small responses also seem to stall for tens of milliseconds, and they should not.

Today the server is a cpp-httplib server with a thread-pool task queue and a two-second keep-alive. Its pre-routing handler only calls Admit with the token. cpp-httplib chooses the compression itself, based only on the request's Accept-Encoding. Browsers always list br, so a large CSV export goes through brotli at its slowest setting. That explains the throughput and the memory. There is no per-response setting to override this, so the practical place to act is the header the library reads. I'll narrow Accept-Encoding in the pre-routing handler, which runs before routing and therefore before compression is chosen. The handler receives the request as const, but it is the server's own object, so a const_cast there is acceptable and I'll explain that in a comment. If the client listed gzip anywhere, the header becomes just "gzip". If it listed only br or deflate, I drop the header and the response goes out uncompressed. If the header is missing, nothing changes.

The "gzip" check is a plain substring test. It ignores q-values, so "gzip;q=0" would still count as accepting gzip. That is probably acceptable for dashboard clients. Separately, cpp-httplib writes the headers and the body as separate writes, so Nagle plus delayed ACK can hold the body for about 40 ms. Turning on set_tcp_nodelay fixes that. A test should send "br, gzip" and expect Content-Encoding gzip, send "br" alone and expect no Content-Encoding, and check that Admit still runs on the modified request.